Drive-related checks outside the enumerator, such as whether a folder sits on a given drive's volume, call stat and read the mount table directly. Tests can't control that. These checks should go through the replaceable platform, so tests can supply mount tables without touching the real system.

Today VolumeCheck::sameVolume takes a MountTable and calls stat itself through a local deviceOf helper. UsbPlatform only answers the enumerator's questions: volumes and parent identifiers. I am adding four virtual calls to UsbPlatform: a device watcher, the mount list, a path's file-system number, and a block device's number. The two number calls each return -1 when they can't answer. UdevPlatform implements them with stat and MountTable, and sameVolume then asks UsbPlatform::create(). To keep createSystemPlatform usable by others, it moves out of the private section.

FakeUsbPlatform must implement the new calls too. Rather than faking stat on temporary files, I keep a real system platform inside the fake and forward the watcher, fileSystemNumber and blockDeviceNumber to it. Only mounts() uses the table, and only when the table sets mounts; otherwise it falls back to the system's mounts. Forwarding keeps the test's temporary directories meaningful. The volume-check test should install a fake with a chosen mount source and mount point, uninstall it in cleanupTestCase, and cover several cases: a folder deep on the drive, the drive mounted elsewhere, a different device on the mount point, the drive reached through a symlinked name, and an empty device path.